A priced offer line only gives its quantity and unit price as finished display strings: rounded, with a unit or currency attached, and a locale separator in free lines. The new offer export and cut list work need the real numbers behind those strings, and pulling them back out of display text is fragile and loses precision. Each priced line, article or free, should also carry its quantity in the price unit and its price per unit as plain numbers, with the displayed text and the rounded total unchanged. It should also be possible to look up several text entries from one list read, without reading the file again for each lookup.

Today PriceArticleLine works out the quantity for each case: clip, board, strip, or plain article, with all but the clip case split by PreisArt kinds 0 to 3. It formats that quantity right away with F at 0, 1 or 2 decimals, appends a unit such as " m²", " m" or " Stck", and passes the finished string to the set lambda. The per-package case is a fixed string built from Packages with " Pck". PriceFreeLine formats both values with FormatFixed and the caller's separator. Only the strings and the rounded Preis in cents survive in TPricedLine, so the number itself is lost.

Anything downstream that needs to compute with these values would have to parse strings that carry units, rounded decimals and maybe a comma separator. The other option is to repeat the board area and strip length formulas, which would drift from the pricing code. Both are worse than keeping the number where it is computed. So I'm adding MengeWert and EinzelpreisWert to TPricedLine, with the header describing them as the quantity in the price unit and the price per unit.

To keep the number and the text from diverging, set will take the raw double, the decimal count and the unit. It then stores MengeWert, formats Menge from that same value, and takes EinzelpreisWert from price. The per-package case can't reuse set directly, because its quantity is packages rather than the piece count s, and its text is QString::number(Packages) with " Pck" rather than an F result. It becomes its own small lambda. It sets MengeWert to packages and the total to packages * price, which is what the old calls passed. The formatted Menge, the Einzelpreis text and the Preis amounts stay as they were for every branch. PriceFreeLine simply stores its Menge and Einzelpreis arguments.

Edge cases. If PreisArt holds a value outside 0 to 3 for anything but a clip, no branch runs and both new fields stay at their default of zero, just as the strings stay empty. In most branches, MengeWert times EinzelpreisWert reproduces the unrounded amount behind Preis. The clip branch is the exception and still needs a look: its quantity is the piece count s, while its amount is packages * price and its price-unit text is empty. For clips, the product of the two new fields is therefore not the line amount.

Alongside this, the text list lookup gets split. FindText searches an already parsed list and returns empty for a negative TextNr or no match. GetText keeps its behaviour by reading the file and delegating, so an export that fills many lines can read the list once. The new export and cut list sources are only starting out, and their use of these fields still has to be written.

A test should pin down, for each branch, that MengeWert equals the unrounded quantity and EinzelpreisWert the input price. For example, a board with kind 0 should have b*l/10000*s, and kind 3 should have the package count. The Menge, Einzelpreis and Preis values must match what they were before for the same inputs. For free lines, the two fields should equal the arguments whatever the separator is. For FindText, a negative number, a missing number and a duplicate number should behave as GetText does, with the first match winning.